When the interpreter shuts down while a daemon thread is inside one of our value helpers (truth test, dict.get, containment, lookup, hasattr, float conversion, round, sum, division, comparison, str), the process can crash or abort. That happens when the value is not a plain built-in and its own Python code runs, such as a `__bool__`, `__eq__`, `get` or `__float__` that gives up the GIL. These helpers need to behave correctly in that situation, so that exiting with such threads still running is clean. Plain values (str, int, float, bool, None, exact dicts with plain keys) must stay as fast as they are today.

Today every helper here calls straight into the C API: `is_set` uses `PyObject_IsTrue`, `get` and `lookup` use `PyDict_GetItemWithError` or `PyObject_CallMethod(..., "get", ...)`, and `contains` uses `PyDict_Contains` or `PySequence_Contains`. The rest follow the same pattern: `has_attr` uses `PyObject_GetAttrString`, `to_double` uses `PyFloat_AsDouble`, `round_n` and `py_sum` call the builtins, and `true_div`, `compare` and `py_str` go through the number, comparison and str protocols. Any of these can run arbitrary Python code when the value is user-defined, and that code may release the GIL. If the interpreter is finalizing when that thread tries to take the GIL back, the thread is ended on the spot. When that ending unwinds through our C++ frames, the destructors there (nanobind handles and the like) probably run against an interpreter that is going away, and that is where the crash comes from.

The header `gil_lock.hpp` provides `exit_safe`, which runs a callable so that a thread ended inside it is parked before any of our frames unwind. The obvious option is to wrap every C API call in it. I don't want to do that. Most values reaching these helpers are plain scalars, and their operations are the interpreter's own C code that never runs Python, so a wrapper there would only add cost. Instead I add `is_plain`, which matches exactly str, int, float and bool, plus None. Exact type checks matter here, because a subclass can override anything. I also add `truth_is_plain`, which additionally accepts exact dict, list and tuple, whose truth is just their length. Plain values take the direct path, and everything else goes through `exit_safe`.

Dict reads need more care. Reading an exact dict is only free of Python code when hashing and comparing the key is C code, so `dict_item` takes the direct path only for a plain key and wraps otherwise. `lookup` keeps reading a dict subclass's storage directly, the way the interpreter does. `contains` goes direct only for an exact dict with a plain key. For the non-dict `get` I replace `PyObject_CallMethod` with a vectorcall of an interned "get" inside `exit_safe`. `to_double` treats exact int and the two bools as direct. `has_attr`, `round_n`, `py_sum`, the `__round__` fallbacks, and `lookup`'s `PyObject_GetItem` are always wrapped, since attribute lookup and calls into builtins can reach user code. I also add `arith`, which applies the same split to any binary number-protocol function so that callers elsewhere stop calling `PyNumber_*` bare.

One edge case is what each lambda captures. It takes only raw pointers and plain ints, so nothing with a destructor lives inside the wrapped region. In `round_to_int`, the float object is held in an `nb::object` outside the lambda, and only its pointer goes in. Error handling stays as it was: a null or negative result leaves the error pending, and `raise_pending` runs afterwards in our own frame.

Another part of the same exit problem sits in the module macro. `ZP_MODULE` now installs an `m_free` that lets the key tables release the objects they hold when the module object is freed, and it includes `keys.hpp` for that. Other callers of raw `PyNumber_*`, `PyObject_RichCompare` and similar calls across the project probably need a look, and may need to move to these helpers.

Tests should check two things. First, that a daemon thread looping over `is_set`, `get`, `compare` and `to_double` on objects whose dunders sleep or release the GIL lets the process exit cleanly. Second, that plain values give exactly the same results and errors as before. Errors should also still come through: a raising `__bool__`, a missing `get` on None giving AttributeError, and non-AttributeError failures in `has_attr` propagating.